The array tests are checked against planted faults of the factory arrays. Today those faults cover only arrays of another shape, element type or count. Two more faults are wanted. One is a zeros array of two int64 whose last value is one. The other is a zeros array of two uint32 where the very same array comes back on every call. This lets us confirm that the tests catch a wrong value and an array shared between callers.

Right now the zeros<long> replacement looks up the library function and does one thing. When the shape is Shape{2} and zeros_of_two_int64_holds_one is planted, it returns a one-element array. In every other case it passes straight through. I will keep that branch. After it, I build the library array and, under a new zeros_of_two_int64_ends_with_one fault, set index 1 through pyArray() to 1. Both faults key on the same shape, so only the tests that ask for two zeros are touched.

For the reuse fault I need a zeros<unsigned int> specialization, declared next to the others in the header. The obvious approach is a static pybind11::array, but its destructor would run after the interpreter is gone. So I release a handle once, keep it static, and wrap a borrowed reference in a new Array on each call. The object is never freed, which is why I leave a comment on it. A test should pin down that two zeros calls for two uint32 elements give distinct arrays, so a write to one does not show up in the other. It should also check that the int64 case reads 0, 0.